The zero-correction window (and the zero-statistics and acquisition windows beside it) freezes while a measurement tick waits for the flow computer's answer. During that wait the user cannot press "СТОП" or close the window, and typed coefficients are not taken until the wait ends. The windows should stay responsive while the device is slow. Stopping or closing should end a pending wait at once. A timer tick and a button press must never work on the window's logic at the same time. Results should appear once each step finishes, and timers should re-arm only afterwards.

Today every TKorrekt handler calls into the CorrectionWindow on the GUI thread, and most then call Render. Timer1Timer stops the timer, asks window_.Timer1Timer() for the next interval, renders, and re-arms the timer if it is still running and the dialog is visible. A tick that talks to the flow computer blocks the event loop for as long as the answer takes. Button1Click (СТОП), Button6Click (close, also reached through reject) and the Edit6/Edit7 textEdited handlers cannot run until the tick returns. So a stop is only taken after the slow exchange ends.

I want the logic calls moved off the GUI thread, with rendering kept on it. The project has a TickRunner with Run(work, then), running() and RequestStop(). From how I mean to use it, it probably runs the work on a worker, one job after another, and hands the result back to the GUI thread. That serial order is the point. I considered two other routes the code suggests: pumping events inside the wait, or starting a separate thread per call. Pumping events would let a button re-enter the logic in the middle of a tick. Separate threads would let a click and a tick mutate CorrectionWindow concurrently. One queue per window keeps every mutation ordered and leaves all widget work on the GUI thread.

To avoid repeating the render step in every handler, I add a small Do(change, after) helper. It runs the change on the runner, then Render, then an optional follow-up. Button1Click uses that follow-up to focus Edit4 once the state has been rendered. The handlers that return something use runner_.Run directly with a typed continuation. Timer1Timer gets back the next interval and re-arms only there, after checking timer1Running() and isVisible() again. Timer2Timer gets back whether to beep. Button3Click and Button6Click get back a CorrectionClose and call Close with it.

Some edge cases need care. Button1Click and Button6Click call RequestStop when a job is running, so a measurement stuck waiting for an answer ends at once, and the stop or close is queued after it. Any text the worker needs is captured by value on the GUI thread when the handler runs: the Edit4, Edit6 and Edit7 strings. The worker must never read a widget. Edit4Exit still returns early on empty text and otherwise queues the change. Button2Click and Button4Click call it first, so the entered value is queued ahead of their own action, and the queue order keeps that sequence.

The same pattern goes into TForm78 and TForm60. Each gets a TickRunner member and a working() accessor. TForm78's BitBtn1Click requests a stop before queuing. TForm60 gains Leave, which requests a stop and then calls done, and its reject override routes through it. The TKorrekt header needs the runner member, the Do declaration, working(), and includes for <functional> and the runner's header.

Tests can no longer assume a click's effect is visible right after the click. The window tests should wait until working() is false after each click and timer firing, and only then check timers, edits and visibility. The sequence to pin down is: Button4 starts Timer1, Button1 stops it and starts Timer2, Button2 fills Edit6/Edit7, and Button3 hides the window with Timer2 stopped. The dialog test that clicks BitBtn3 should wait for the scripted modal to be seen rather than expect it at once.